Polling large watched folders is too slow. When a polled folder holds thousands of files, each look at it costs far more than it should. On a network share every look lists the whole folder again, adding round trips per file. On Linux, reading each file's time also pays for a local-time lookup that costs more than the file check itself. I want a polling look at an unchanged folder to cost little more than checking its files. New, removed and renamed files must still be noticed as before, and a folder that goes away must still be dropped.

Today `lookAgain` calls `scanFolder` for every polled folder on every tick. `scanFolder` reads the folder's entries afresh, notes each file, and then compares against `m_files` to find the ones that vanished. Each file's state comes from `stateOf`, which builds a `QFileInfo` and keeps `lastModified()` as a `QDateTime` in `FileState`. Two costs stack up. Listing a folder on a share costs round trips in proportion to its size. Producing a local `QDateTime` for each file consults the time zone data on every call, which is heavier than the stat underneath it when a look covers 10 000 files.

For the listing, I rely on the fact that making, removing or renaming an entry changes the folder's own time. In `scanFolder` I take the folder's `QFileInfo` before reading its entries. For a polled folder I then remember that time together with the file list. Taking the time first means a change made during the read leaves a stale time behind, so the next look lists the folder again rather than missing the change. In `lookAgain`, if the folder's current time equals the remembered one, I skip the listing and just call `noteFile` on each remembered path with `Sighting::Looked`. Files edited in place are still caught, because each one is still checked. Some file systems keep folder times in whole seconds, so a folder changed within `YoungMs` is listed anyway. To decide that, I want the "changed less than ms ago" test that `BatchConverter::isYoung` already does. I make it a static `changedWithin(QDateTime, int)` and keep its two-way tolerance for a share's clock running ahead. `taskFailed` then passes `m_holdYoungMs` to it. A folder that has disappeared yields an invalid time that differs from the stored one, so it goes through `scanFolder` and `dropFolder` as before. `unwatchFolder` must forget the listing. Whether `dropFolder` also clears it still needs a look; probably it reaches `unwatchFolder`.

For the per-file cost, on Linux I call `::stat` directly and keep `st_mtim` as nanoseconds since 1970. I use `::stat` with `S_ISREG` for the regular-file test; like `QFileInfo::isFile`, it follows symlinks. I prefer this to asking Qt for another time form, because it avoids any time zone work and gives the full precision the file system keeps. Elsewhere I keep `QFileInfo` and convert its milliseconds to the same unit. `FileState` then holds a plain `qint64`, and its equality stays a cheap integer comparison. On Linux it becomes finer than before, so sub-millisecond rewrites now count as changes.

The folder times in the listing stay as `QDateTime`. That is one call per folder, not per file, and it is what `changedWithin` takes.

Tests should pin down the following. A file added, removed or renamed in a polled folder is seen on the next look. An unchanged old folder is not listed again, so only its files are looked at. A folder changed within `YoungMs` is re-listed even when its time matches. A folder that is removed is dropped and its listing is forgotten. `changedWithin` accepts times slightly in the future and rejects invalid ones. `stateOf` reports size -1 for folders and missing paths.